Several source files are not laid out the way the project's formatter would lay them out. Constructor initializer lists sit on one long line, some statements run past the column limit, and in some places single-line function bodies and extra blank lines between includes remain. The goal is to bring this benchmark file, along with the other touched files, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this benchmark file, the `GlDemo` constructor puts `counter`, `direct3d` and `platform` on a single initializer line that exceeds the column limit. The `state.counters["fps"] = benchmark::Counter(...)` assignments in `BM_DemoFrameGl` and `BM_ClearAndPresentGl` are also too long. The formatter's output puts one initializer per line once the list has to wrap, and breaks the long assignments after the `=`, with a four-space continuation indent. I apply exactly that output and do not hand-tune it, because any other choice would keep getting rewritten by the next format run. The same pass reaches the other files: short single-line bodies such as `px`, `isRed` and the `operator new`/`delete` overloads expand to full blocks, the blank line between gtest/benchmark headers and system headers is dropped, and the trailing comments are aligned.

Nothing semantic moves. The initializer order stays `counter`, `direct3d`, `platform`, `form`, so member construction order is untouched. The counter is still `kIsRate` over `state.iterations()`. Since this is whitespace only, the test is simply that everything builds and the existing tests and benchmarks run as before, and that re-running the formatter produces no further edits.